Fairing finds each cell vertex's neighbours by walking cursors through the sorted cell ids. On dense volumes, where almost every cell holds a vertex, those walks cost more than they need to. Fairing should find neighbours faster there by looking cells up directly, and the lookup must give exactly the same links and flags as the cursor walk. That must hold serially and with workers, on dense and sparse grids, with and without closing, and with the junction rule on or off. The result must stay independent of parallelism.

Today `find_links` gets a vertex's neighbours by advancing cursors over the sorted `ids`. On dense grids a bitmap of occupied cells is cheaper. It holds one bit per cell id in 64-bit words, plus, for each word, the index of its first vertex. With it, a neighbour's vertex index is that word's first index plus a popcount of the bits set below the cell. It is worth building only where there are at most 64 cells per vertex, so fair takes the map only for dense grids and keeps the cursors elsewhere. The words and first-indices live in `SmoothingMemory` so that repeated calls reuse them.

The tricky part is filling the map in parallel. A word can hold vertices from two chunks. I make the word belong to the range of its first vertex: a range skips the leading ids that share a word with the vertex before it. Each range also clears the empty words before its own words, and the last range clears everything up to `occupied.words`. That way no word is written twice, and no word is left stale from an earlier use of the memory.

The test has to reach exactly those situations, so I expose `fairing_links_of` for tests. It returns flags then four slots per vertex, through the map or with cursors. Dense random labels on a 41×47×53 volume give more than 65,536 vertices, so a two-worker pool splits the work into chunks that meet inside a word. Odd extents make rows and slabs straddle words. A sparse volume with scattered voxels covers the other regime. For both, with close on or off and the junction rule on or off, the map results, serial and pooled, must equal the serial cursor results. A size check guards against an empty comparison passing trivially.